When a copy of the program that runs with no display is stopped by SIGTERM, and one of its lists was changed over the session bus after it was saved, nothing tells us what happens to the user's list file. The wanted behaviour is that the file keeps exactly what was last saved and that stderr and the log both name the list whose changes were dropped. Nobody is there to answer "Save it first?", so silently overwriting a file, or silently losing changes, would both hurt the user.

The program tests already drive a headless copy over the bus. One test checks that the running copy still serves its windows after a second launch ends. No test covers a signal arriving while a window holds unsaved changes. Handling of SIGTERM probably goes through catchQuitSignals and the usual close path, which asks "Save it first?". With no display, what that question resolves to is the risk: it must never count as a yes. I want the rule pinned down where a regression would show at once, which is the bytes of the user's file.

The test opens a window with newWindow, adds a filter, saves it to mine.fll with saveFilter, and reads the file back. It then adds a second filter, so the list is dirty, and terminates the program. It asserts three things: the program finishes, the file is byte-for-byte what was saved, and the exact message "Filter 'mine' has changed and was not saved: a signal ended the program (its file [...] is as it was)" appears. That message must be in stderr and also in marrowen.log beside the binary, because for cron or ssh runs the log is the only record. The log path comes from std::filesystem and the binary's folder, so the new include is needed. Whether the code that writes that message already exists still needs a check.